The display settings (scale, filter, window_scale, vsync) can each be parsed one at a time, but nothing turns a set of settings into the full display options. A bad or missing value should keep that option's default and report what was wrong, not crash or silently misbehave.

Today the header has one parser per option: ParseScaleMode, ParseFilterMode, ParseWindowScale and ParseOnOff. Each returns an optional, and nothing combines them into a DisplayOptions. Any caller reading settings would have to repeat the lookup, check and fallback for every key, and would probably word the error messages differently each time. I want one function in the display arithmetic header. It takes a lookup callback, a std::function that maps a key to its value or "" when the key is unset, and a problems string to append to. A callback keeps this code free of the settings file format, and a plain map can stand in for it in a table test.

An empty value means the key is unset and leaves the default without complaint. A value that does not parse also leaves the default, but it appends a line naming the key, the bad value and the allowed choices. I need to include <functional>, and the implementation can share one small helper across all four keys. The test should cover the defaults with nothing set (fit, smooth, 1, vsync on), every key set to a valid non-default value, and scale=huge, window_scale=5 and vsync=1 each being reported while the other values still apply.